Today, cell presses reach the exercise dispatcher only as text changes of a hidden Check2 control array ("1", "0" or ""). The dispatcher then reads the text back from the form. Because of this, the results log cannot know when a press actually happened, and the poll and its tests have to build a fake form just to observe presses. Presses should arrive as direct events carrying their own time, so that judged presses and races log the real moment of each press.

Right now `casella_canviada(int k)` reads `form1_.obtenir(elements::caselles, k).text` inside a `pas` and works from the string, and `cursa(int k, int tipus)` takes no time at all. When `judicar` opens a log row through `registre_.abans_de_jutjar(k)`, the only time it can have is the time of judging. Judging can be late, because the waits of types 3, 11, 12 and 51 pump window events. I plan to switch the dispatcher to take an `esdeveniment_casella` from the press path header. It holds the cell, a change kind (pressed, released, cleared) and an optional moment. `cursa` gains the moment too. The dispatcher rebuilds "1", "0" or "" from the change kind, so the per-type logic below it stays as it is.

The tricky case is re-entrancy. A press can be handled inside another press's wait or feedback box. So I won't pass the moment as a parameter all the way down. Instead I keep a member `moment_` and set it with a small scoped guard that restores the previous value on exit. That way an inner press logs its own time and the outer one gets its own back. `judicar` then hands `moment_` to `abans_de_jutjar`, whose signature has to change. The callers of `joysticks_sondejar` also have to pass the new path object instead of the form and race callback, and that includes the benchmark and the SDL tests. Tests should pin down three things: each press arrives exactly once, in press order; the moment recorded for a nested press does not leak into the outer row; and a cleared cell still maps to "".